The cell-array test for an unpadded last text entry builds its own exact-size copy of the block and then hand-rolls the walk loop. The fuzz harness does the same work in its own private builder. This duplicated setup should go. The test should read as a one-line check that the walk yields exactly two cells, and it should keep the exact-size copy that lets ASan catch an overread.

Today LastUnpaddedTextIsNotOverread copies b.bytes from offset 1 to the end into a std::vector. That copy is exactly the size of the block, so ASan flags any read past the final NUL of the unpadded "2i" entry. The test then sets up a CellWalk, calls cell_next until it returns false, and counts. The XSUM fuzzer repeats this with its own block builder and a new[] copy. I want that exact-size copy to live on BlockBytes as exact(). The fuzzer moves onto cell_array from the shared block_builder.h and uses exact() too. Here the test becomes EXPECT_EQ(walk(b.exact()).size(), 2u).

This relies on a walk helper that returns the collected cells, probably defined earlier in this test file or in shared test support. That needs a check. The important part is that exact() really gives an allocation of exactly the block's size, which is what the old copy from begin() + 1 produced, so ASan still catches a read one byte beyond the NUL. The test must still pin down a count of exactly 2 cells, neither more nor fewer. The comment should no longer claim a heap copy.